The FrontPage add-in code still sits in its own top-level namespace, `fpaddin`. The rest of the project lives under `zv`, so the add-in stands apart from everything else and call sites have to name it separately. Move the add-in into the project's namespace tree so it is reached the same way as the rest of the code base. While each add-in file is being touched, also bring its formatting in line with the project's formatter. That means wrapping long lines and putting each branch of an if/else chain on its own line. Behaviour must not change.

In this file, the menu XML string, the helpers such as `applyCommon`, and `FindMainMenu` all live in `namespace fpaddin`. The other add-in sources open the same namespace: the workspace code, the `CFPAddIn3` implementation, and the command handlers. `CFPAddIn3::FindMainMenu` forwards to the free function by writing out `fpaddin::FindMainMenu`. Shared helpers elsewhere, like `showErrorOrTrace` and `hresultText`, are already in `zv`. The add-in is the odd one out.

I'll use the nested form `zv::frontpage` so the add-in sits next to the rest of `zv` instead of inventing another top-level name. Keeping `fpaddin` as an alias is possible, but nothing outside the add-in should depend on it. A clean rename is simpler than keeping two names alive. The opening and closing namespace lines change in every add-in file, and the closing comments have to match. The one explicit qualification in `CFPAddIn3::FindMainMenu` becomes `zv::frontpage::FindMainMenu`. That call must stay qualified, because the unqualified name would resolve to the member function itself. I still need to check headers and any forward declarations for `fpaddin`. A leftover declaration there would leave a name that is declared but never defined.

The formatting pass in this file is purely mechanical:
- the menu XML raw string literal moves onto its own line after the `=`;
- the `state` attribute chain in `applyCommon` gets one statement per branch;
- the toolbar log call in `FindMainMenu` is re-wrapped.

The raw string's contents must stay byte-identical. Only the break before the `R"(` moves, so the menu definition the parser sees is unchanged.

Tests don't need new assertions, just a clean rebuild and the existing suite. I also want a grep that finds no `fpaddin` left anywhere. A smoke check is worth doing too: the add-in should still build its main menu from the XML, and `FindMainMenu` should still log and return `E_FAIL` when no main menu bar is found.